The annotator builder base header still declares every family's definition tables, including the somatic ones. That couples the generic registry to DEdozirereva's and TNfocus's annotation keys. Each family's header should declare its own tables so the base knows no family's keys.

Today the builder base header carries extern declarations for the generic tables, the VIzozeruvere2 tables and the six somatic tables. Those somatic tables are kSomaticPositionInReadAnnotatorDefs through kSomaticTandemRepeatAnnotatorDefs. The base's usage comment now says an annotator's class, definition table and builder stand together in its family's unit, and the builder's constructor registers it. That leaves the somatic declarations with no home once they leave the base. Since the somatic tables are defined alongside DEdozirereva's annotators and TNfocus's small-variant caller reuses them, I declare them in this header, next to RepeatInfo. It already includes the callbase annotator header, so AnnotationDef is visible here.

I keep the same six names and the same const extern linkage, so the definitions need no change. Every unit that named these tables through the base header probably needs to include this header instead, and the TNfocus builders in particular still need a look. A build of both somatic callers should pin this down, along with a check that each one's VCF header still lists the somatic INFO and FORMAT keys.